The validator and generator each have a separately named method for sending an already opened or bundled definition. Each also builds that upload from a path its own way. The upload variants should be overloads of the file-based calls, sharing one way to open a definition file.

Today `ValidateOpenAPIDefinitonFromFile(path, token)` calls `detail::OpenDefinitionFile`, forwards its error, and assembles `DefinitionUpload{path, *file, nullptr}` itself before calling `ValidateOpenAPIDefinitionFromUpload`. The sdkGen path and `PrepareLocalDefinition` repeat that assembly. I'll give the definition-upload header a single `openDefinitionFile` that returns `Expected<DefinitionUpload>` and carries the "Unable to retrieve the OpenAPI definition from local file" message. Every caller can then move the whole upload, or its error, without rebuilding it.

I'm making the upload form an overload of `ValidateOpenAPIDefinitonFromFile`, keeping that existing spelling, rather than keeping a second name. Callers that hold a prepared upload then use the same entry point. Overload resolution between `const std::string&` and `const DefinitionUpload&` probably stays unambiguous, but I should check that nothing converts between them. Every call site of the old names needs updating, and that needs a look. A test should pin that the path overload sends the same request as the upload overload, and that an unreadable file yields the open error.